The program's name, "Tarvex Rorovuvav Zelta", is typed out again wherever a message box is shown: the search window, the member form, the catalogue form, the cover viewer, the undo helpers, the loan desk and the base record window each carry their own copy. If the name ever changes, or should come from the application's settings, every copy has to be found and edited. A missed copy leaves some dialogs titled differently from the rest. All message boxes should take their title from one shared place, so they always agree and the name is changed only once.

In the search window the title comes from a file-local constant, programBasligi, holding the literal name. The bulk-update confirmation in toolIsaret_ButtonClick, the empty-list error in btnTamam_Click, and the quantity and phone-number warnings in teslimEt all pass it to Ui::message. The member form and the catalogue form have their own constants with the same text. The undo helpers call theirs baslik, the loan desk calls it kBaslik, and the record window and the cover viewer write the literal straight into the call. Nothing is wrong with any single copy. The trouble is that nothing ties them together.

I'll add a single accessor, core::programBasligi(), in the core common-operations header that several of these files already include for hataGoster. Every Ui::message call outside the loan desk will use it. I'm making it a function and not a shared global QString so it can later read from configuration without touching callers. It also keeps clear of static-initialisation order issues if someone uses it from another namespace-scope object. The loan desk is a slight exception: it will call a circulation-level dolasim::masaBasligi() from masakurallari.h. That lets the desk title diverge later while probably still defaulting to the program name. I still need to confirm that. Files that didn't include the core header need it added. In this file I delete the local constant and leave crlf alone, since it is still used for the multi-line message. Some calls get longer and need rewrapping.

Behaviour should not change. Every dialog should show exactly the same title text as before. A test should check that programBasligi() returns that exact string. Ideally it should also drive a couple of these message paths through a stubbed Ui::message and check the title argument. A final search of the tree for the literal will confirm that no copy remains outside the accessor itself.